The fault-current screen and its pages still go by opaque numbered class names, and the test for that screen is written against them. Nothing in those names says which page is the utility page, the transformer page, the cable page and so on. The test should use names that say what each page is, and it should clear the screen through the app's general screen registry. The test should also check that the "saved" message after "저장하기" comes up as an information message, not just that its text is right, because the kind of message a user sees is part of the behaviour.

Today this test builds a `CSevrinPro80View`, reaches its pages as `CSevrinPro81View` and `CSevrinPro82View`, and refers to the line and cable bands through `CSevrinPro81View::LineBand` and `CableBand`. In `cleanup` it clears `theApp.ScreenPointers.Pro80View` by hand. One test reads the computed δ20 with `fault::ReadFaultNumber`. The save test checks only the message text, "고장전류 내용을 저장 하였습니다.", and not the icon it is shown with.

The screen classes are being renamed to say what they are. The screen becomes `CFaultScreen`, and the pages become `CUtilityPage`, `CFaultTransformerPage`, `CFaultMotorPage` and `CFaultCablePage`. Screen bookkeeping also moves from a struct of named pointers to `theApp.SetScreen(Screen::FaultCurrent, …)`. The sibling tests for the list pages, the bus pages and the bus fault report are switching the same way. This file has to follow so it still compiles, and it should keep the same layout as the others: the same includes, the same `m_view` type and the same `cleanup`. The accessors `UtilityPage()` and `TransformerPage()` keep their names, so only the declared types change at the call sites.

For reading the δ20 text I use the shared `CellQuantity` from `app/core/quantity.h`, with `QuantitySign::Any` and 0.0 as the fallback. I do not keep a fault-specific reader for it. The report test is taking the same header, so one parser serves every screen. The assertion stays `> 0.5`, so a fallback of 0.0 on unreadable text still fails the check, as an empty result did before. I still need to look at how `CellQuantity` treats units and empty strings, to be sure "> 0.5" means the same as it did.

One edge case is in `missingFactorKeysLoadTheInitialTexts`. It builds a second `CFaultScreen` on the stack, and that fresh screen registers itself and takes the fixture's place. The test then calls `m_view->OnInitialUpdate()` again to take the slot back. The comment there talks about "the screen pointer", which no longer exists, so I reword it to say the fresh screen took its place in `theApp.Screens`. Some comments say what code "used to" do, like the one on `refusedWriteKeepsTheWorkbook`. I rewrite those in the present tense so they describe what the test asserts: the file stays whole, and a small workbook is not replaced by an empty one.

On the save path I add a check that `m_prompt->messageIcons` equals a single `Prompt::Icon::Information`. This depends on `RecordingPrompt` recording icons next to messages, which I should confirm it does. It pins down that the save confirmation is informational, so a later change cannot quietly turn it into a warning without this test noticing. The existing check that saving computes nothing, meaning 1676 stays empty, stays as it is.

Everything else stays as it is: the control IDs, the fixture data, the expected initial factor texts and the row counts. A clean build of this test plus a passing run is the main proof that the rename is complete. The new icon assertion is the one added behavioural check.